Package names in a double-byte code page such as 932 get misread. A second byte equal to the byte of '\' or '|' is taken for a separator or a forbidden character, so verify flags valid packages and create rejects valid names. The commands that take a code page should read names character by character in that code page.

Right now CheckCodePage only confirms that options.codePage is 0 or a code page this system can convert from. The shared core's name rules never learn the code page, so they read names one byte at a time. A Shift-JIS name like "ソフト" has 0x5C as a trail byte, and it looks like a backslash. I will turn the check into UseCodePage, which validates as before and then passes the code page to the core through SetNameCodePage. Each command, ListCommand and VerifyCommand here plus extract and create, calls it at the start. That way the setting is in place before any name is examined. I pass 0 for 65001, because UTF-8 has no lead bytes. Create's backslash test also needs to use FindSeparator instead of a raw find.

A test should give a 932 package whose names hold 0x5C and 0x7C as trail bytes. Verify should report one problem with no code page and none with 932. Extraction to UTF-8 on POSIX, and packing back, should also round-trip.